The start-up code hard-codes the four front-end switches (--gtk, --tk, --tile, --touch) and their build settings in an if/else chain. Nothing tells the caller which front end was chosen, and there is no default when no switch is given. The program should work from one table of front ends, each with its switch, its settings and its creator. It should apply the first switch found, fall back to a default front end, and report the choice back.

Today `init` tries `takeArgument` for each of the four switches in turn and sets TOOLKIT, USE_TILE and SELECT_GAME_MENU inline. Only the first match applies, and any further switch stays in argv for the parser to refuse. With no switch, nothing is set, and the caller cannot learn which front end was picked. That matters now because the program needs to pick a factory for the chosen front end. Keeping the switches in `init` and a separate factory list elsewhere would let the two drift apart. I prefer one table row per front end: option, description, settings callback, factory, and an is_default flag. I'll pass the table in as a span and return the chosen index through a pointer.

The loop order keeps the old behaviour. The first present switch in table order wins, which is a fixed priority and not argv order, just as the old chain was. Only that switch is taken out of argv, so a second switch is still refused. If none is present, the first row marked is_default is applied. Rows with an empty option are never matched against argv. A null settings function is skipped. An empty span, which is the default argument, changes nothing, and I drop the one-argument overload. Callers of `init(argv)` need a look. Tests should cover each switch, two switches together (first in table order wins, the other remains), the no-switch default, and the index written to `chosen`.